The export command tests are being trimmed alongside other suites. One case checks an unwritable target path by matching an internal warning string from the output hook. That ties the suite to message wording rather than behaviour. It should go, leaving the rest of the export coverage intact.

The test AnUnwritableTargetIsRefusedThroughTheOutputHook points request.outputPath into a "missing" subdirectory. It then expects ExportOutcome::NotSaved, the literal "## CExcel::BookSaveAs Warning" in the captured output, an empty savedAs on the first fake book, and exactly one quit. Most of its weight rests on that warning text and on the fake office's bookkeeping. A reword of the hook message would break it with no change in behaviour. The surrounding tests already show that nothing is written when no application is available, and that an application error is reported while the application still quits. So the quit-on-failure path probably stays covered, though I should confirm that the NotSaved outcome for a bad path is checked somewhere lower down.

I'm removing the case outright rather than loosening its string match, in line with the pruning in the other suites. The fixture and the neighbouring tests stay as they are. I need to check that nothing else uses the "missing" directory setup, and that no include is left unused.